The two switch-input set-up death tests, the ones for an unopenable device and an unmappable device that end with status 255 and a message, do not work when the test program runs under an emulator. In the "threadsafe" style the child has to re-run the test program, and in an emulated run it cannot. These tests should run and pass in emulated runs as well as native ones.

Both SwitchInputsSetUp death tests set death_test_style to "threadsafe" before calling EXPECT_EXIT. In that style gtest re-runs the test program in the child. In an emulated run the test program is a foreign binary, so the child cannot re-run it, and the death test breaks for reasons unrelated to the exit status or message under test. The project already has emulated() in support/emulation.h, which tells an emulated run apart. I will include that header and pick "fast" under emulation and "threadsafe" otherwise. "Fast" forks without exec, so it needs no re-run. I will keep "threadsafe" for native runs because the comment above these tests probably gives a reason for it. I prefer this over skipping the tests under emulation, which is what ORVANE_SKIP_IF_EMULATED does elsewhere, because these tests start no runner or daemon and can still check the real behaviour. Each of the two tests gets a short comment explaining the choice.

While in the file, I will make a small cleanup in OnlyTheFivePinsCountAndOnlyZeroOrOneIsWritten: reserve SWR_COUNT in `got` before the loop that fills it. This does not change behaviour. The tests themselves should still pin down exit status 255 and the expected message. The only difference between an emulated and a native run should be how the child is started.